In the demo company seed, driver communities and partner drivers' own vehicles are not typed in the same terms. A partner vehicle in a linked user's fleet records the company's own vehicle type id as its `base`. Communities list company vehicle type ids in `vehicleType`. Communities are meant to choose among the marketplace's shared vehicle types, so matching drivers to communities against seeded data does not reflect how the product works. Both sides should name the marketplace (global) vehicle types. A community should list each global type only once. The company-specific type should stay visible on the vehicle.

Today `add_team` walks each team member's fleet, looks up the vehicle in `fleet`, and finds its company vehicle type in `vehicle_types` through the vehicle's `base`. It then pushes an entry whose `base` is just the vehicle's own `base`, a company type id, alongside a `vehicleType` object built from the company type. When `seed` writes communities, it copies the community record with `without_id` and keeps its `vehicleType` array as the fixture gave it, which is company type ids too. `seed` already has a `global_vehicle_types` map keyed by what a company type's `base` points to. That means each company type knows which marketplace type it derives from, and the mapping needs no new data.

My plan is to pass `global_vehicle_types` into `add_team` and resolve each vehicle's company type's `base` through it. The vehicle's `base` then becomes the global type's `id`. `vehicleType` keeps describing the company type, so nothing that reads the company name is lost. If a company type has no global counterpart, I fall back to the old `base` rather than failing the seed or dropping the vehicle. Fixtures may have types that are not mapped, and the seed should not break over that.

For communities, I rebuild `vehicleType` by mapping each listed company type the same way. Several company types can derive from one global type, so I skip duplicates and keep first-seen order. Company types without a global match are dropped here instead of kept, because a community list mixing company and global ids would be meaningless for matching. An alternative is to rewrite the fixtures to hold global ids directly. I prefer deriving the global ids from the company types: it keeps the fixture's company-level view intact and uses one mapping for both vehicles and communities. Both sites use `find_by_id` on `vehicle_types`, so an unknown company type id fails at either site, where today only the vehicle lookup checks it.

A test should read the seeded linked users and communities and check three things. Marcus Bell's fleet `base` should be `g-sedan`. Elena Ruiz's should be `g-suv`. The "Airport specialists" community's `vehicleType` should be exactly `["g-sedan", "g-suv"]`, which pins both the mapping and the deduplication and ordering. The call site in `seed` needs the extra argument. Any other caller of `add_team`, and any consumer that reads a fleet `base` as a company id, probably needs a look.